Today, if the settings file comes back cut short (say, after a crash mid-write), the app refuses to start. If the disk later stops accepting saves, every swipe is silently lost when the app closes. Instead, the app should start with whatever the damaged file still holds, keep the damaged copy beside it rather than overwrite it, and go to the main screen if the user was signed in. When a save is refused, the app should tell the user once per session, keep working from memory, and warn again in the next session.

Right now the UserDefaultsManager constructor opens its own QSettings handle and calls qFatal whenever the status is not NoError or the handle is not writable. A settings file that ends partway through a group header is enough to trip that, so the app dies before the navigator is chosen, even though the signed-in flag it needs is still readable. Writes go through setValue or remove with no sync and no status check. A disk that refuses them gives no sign at all until the data is gone.

The opening check moves to start-up. TunvexApp picks its first screen after UserDefaultsSuite::prepare() succeeds. Outside this file, prepare probably reads what it can and sets the broken file aside under a ".corrupt-" name. Per-write failures become reportable: each write is saved at once, and an AccessError is logged and emitted through UserDefaultsWriteFailures. The StorageWarning object shown by the app listens to that signal. The obvious shortcut would be to keep opening a handle per manager and check each one. But a handle opened later rereads the file, and writes the disk refused would vanish from the session. So every manager shares one session handle. It is replaced only when it has already recorded an error, because a handle keeps its first error for good.

There are edge cases. A second refused save in the same session must not re-raise or re-signal the warning, and dismissing it must stay dismissed. Refused writes must still be readable in memory and should reach disk with the next save that succeeds. A new session must be able to warn again. To refuse saves reliably in tests, even when they run as root, IsolatedStorage needs to put a directory where the file was and move the real file back by renaming it. Rewriting the file would change its time and size, so QSettings would reread it. reset() has to undo that and clear the set-aside copies so tests stay independent.

Two tests are needed. The first writes a file that stops at "[Gen" with userSignedIn still set, plus an access token in the secret store. Start-up should then land on the Main screen, leave exactly one set-aside file, and show no warning, since nothing failed to save. The second saves one track ID while writable and expects no warning. It then makes the settings unwritable and saves three more. The warning should appear on the first refused save, fire isShowingChanged only once, and clear on dismiss with a second change. All four IDs should still be readable in the session. A fresh TunvexApp after restoring, followed by one refused save, should show the warning again.

This file also needs the tracks-storage and user-defaults interfaces to drive saves and read values back, and QFile to write the damaged settings file.